The workspace logic still mirrors the window's layout instead of the domain. Prices are addressed as fields 1 to 20, with the long row starting at 11. Short and long rows have duplicated add and clear operations. The time frame and the decimals are combo-box indices. Help balloons are magic tags 0 to 7, and the logic even stores the pixel position of the mode selector. This makes the logic hard to test and easy to misuse. I want it expressed per horizon and per row position, with typed time frames, real decimal counts and named balloons, and with screen geometry left to the window.

Right now TWorkspaceLogic holds one flat array of twenty price texts. PriceText and SetPriceText take a 1-based number, and everything else does arithmetic on it: AddShortPrice shifts fields 1 to 10, AddLongPrice shifts 11 to 20, and NoteIncompleteRow starts at 1 or 11. Beside the array sit separate ShortAddText_ and LongAddText_, two NoData flags, two charts of 11 and 51 values, two result columns and two networks. The time frame is an int checked against TimeFrameCount, and 1 means fifteen minutes. Decimals travel as DecimalsIndex_ and get turned into Decimals_ by adding one. Balloons are ints checked against 0 to 7. In manual mode, ApplyLongTermMode writes a pixel point, ManualModeSelectorPos, into ModeSelectorPos. None of these numbers mean anything to the logic. They are artifacts of how the form happens to be built.

I'll group the per-horizon state into one TWorkspaceHorizon each, kept in Horizons_ and addressed by THorizon. Rows are indexed 0 to PricesPerRow−1, and the duplicated operations fold into AddPrice, ClearRow and SetAddText taking a row. I could keep the flat numbering and just add helpers, but the window already needs its own mapping from (row, position) to the objects named PriceField1 to PriceField20. Putting that mapping there keeps the naming a window concern. The networks become a range too, so the constructor loops over Networks_ directly and no longer builds a pointer list.

The time frame becomes a TTimeFrame. ApplyTimeFrame used to bail on a negative index, and the new guard is "no time frame yet", so TimeFrame_ is probably optional. Initialize compares against and sets TTimeFrame::M15 instead of 1. SetDecimals takes the decimal count itself, bounded by MinDecimals and MaxDecimals. ApplyTimeFrame then calls it with the stored value clamped into that range, instead of assigning Decimals_ and the index separately. SetDecimals returns early when nothing changes, so PipDivisor_ still has to be set right after it in ApplyTimeFrame. Options_.Store is called with TimeFrame(), because the member is no longer a plain int. Balloons become a TWorkspaceBalloon enum, so ShowHelpBalloon needs no range check, and the window looks up the text through WorkspaceHelpText. The selector position turns into a boolean, ModeSelectorOnBand. The window owns both points.

There are a few edge cases. NoteIncompleteRow used zero as the "no empty field yet" sentinel, which worked only because numbering was 1-based. With 0-based positions, zero is a real position, so firstEmpty has to become an optional. The user-facing number becomes position+1, and the notice records both Row and Position. In AddPrice I copy the add text into a local before shifting, rather than reading a reference into state while SetPriceText and SetAddText mutate it. The "not in manual mode" refusal must keep applying only to the long row. The short row can always add. The "empty row" check compares against PricesPerRow. I also want a small RowComplete helper for callers that just ask whether a row is full.

Outside this file, the header needs the new types and constants, and the window needs the per-row accessors, the time-frame items built from AllTimeFrames, and the selector points. Any other caller of the old ShortX/LongX names, DecimalsIndex or the int help tags still needs a look.

The tests should confirm that a fresh workspace has empty rows on both horizons and a TimeFrame() equal to M15. They should also check Decimals of 4 with a pip divisor of 10000, NoData set on both horizons, and charts of 11 and 51 zeros. Beyond that, I'd pin down that adding to the long row in From File mode is refused, and that the incomplete-row notice reports position 0 when the first field is empty.